When an unattended update run shows a message box and is stopped by a signal while that box waits for a click, the program does not end at once. The log then has nothing saying where the program stopped. A signal at a box should end the program immediately. The log should say that it ended while a message was on screen, and whether anything had been sent to the database before that or the run had already finished.

Today RunInterrupt has one kind of wait. enterWait takes no argument, and when a first signal arrives while waiting_ is above zero, signalArrived ends the program with InterruptPoint::WhileWaiting, which the log line describes as waiting for the database. A box shown by an unattended run is also a pure wait, since nothing is in flight. It needs its own log text, and the text must say whether statements went out.

I am adding two points to the enum, WhileBoxNothingSent and WhileBoxAfterRun. enterWait and the InterruptibleWait constructor get a `where` argument that defaults to WhileWaiting, so existing callers keep their meaning. The point is stored in waitPoint_, which signalArrived passes to endNow. enterWait also passes `where` directly when a first signal already came and firstSignalStopsTheRun is set. Only the outermost wait sets waitPoint_. If an attach wait nested inside a box overwrote it, the log would name the wrong wait. I am not adding a separate API, because the existing wait guard already has the right semantics.

Callers must change too. The program code wraps the boxes, before the session starts and after the run, choosing the point by whether sentStatements() is zero. RunOutcome needs log lines for both points. Tests should pin the exact log text for each new point. If possible they should also check that a nested wait keeps the outer point.